The only way to record the texts of shared-string items that masking changes is to compare a whole original table with a whole masked one. Code that masks items one at a time also needs to record each changed item's visible text and phonetic reading. It should get the same result as the table comparison, without repeating that logic.

Today collect_masked_items walks the original and masked tables side by side. For every item that differs, or has no masked counterpart, it clears two buffers and runs item_texts with ElementRanges for "t" and "rPh" under the table's prefix. It then adds both results with add_raw. That per-item step sits inside the lambda, so nothing else can use it. I am moving it into a small class that holds the prefix, a reference to the MaskedTexts set, and the two reused buffers, with one add(item) call. collect_masked_items then only counts differences and hands each original item to it.

I store the prefix as a std::string copy rather than a view, because a caller's table text may be freed or swapped while the collector is still in use. The ElementRanges for "t" and "rPh" are now built on each add instead of once per walk. I take that cost, though I still need to check how cheap they are to build. A test should pin down that collect_masked_items returns the same count and the same texts as before, for both "" and "x:" prefixes. It should also check that adding a single item records both its visible and its phonetic text.